The history module's public functions still have Italian names, such as annullaAggiornamento, storicoArticolo, storicoEan, etichetteDaRistampare, etichetteArticoli, ripristinaControllo and variazioniPrezzi. Most of the codebase, and the types those functions return, use English identifiers. The mix makes the API harder to read and to search.

The history entry points should get English names that match the rest of the code. The command line, the Qt history window and the test suites should all call the new names. User-facing messages stay in Italian, and behaviour must not change in any way.

The history namespace exposes undo, lookup and label functions under Italian names: annullaAggiornamento(session, run, messages) returns whether the undo went ahead, storicoArticolo and storicoEan return an ArticleHistory, and etichetteDaRistampare and etichetteArticoli return a label list. Their neighbours are already English: conflictsOf, labelsCsv, writeLabelsPdf, and the result types ArticleHistory and LabelList. A reader has to switch languages mid-call, and grepping for "undo" or "history" misses the main entry points.

I am picking names that describe what each function does, not literal translations. annullaAggiornamento becomes undoUpdate. storicoArticolo becomes articleHistory. storicoEan becomes historyByEan, because the barcode is the key. etichetteDaRistampare becomes labelsToReprint and etichetteArticoli becomes labelsForArticles. ripristinaControllo becomes restoreCheck and variazioniPrezzi becomes priceChangesOfRun. In the UI layer, annullaUltimoAggiornamento becomes undoLastUpdate and stampaEtichette becomes printLabelList. I considered keeping the Italian names as thin aliases for a while, but every caller lives in this project. A clean rename avoids having two names for one thing and lets the compiler point at every call site I miss.

Signatures, argument order and return types stay as they are. Only identifiers change. The strings the operator sees remain Italian on purpose: "Attenzione ... Nessun aggiornamento da annullare.", "Annulla ultimo aggiornamento", and the Italian usage errors in the CLI. Those are product text, not code. The same goes for journal schema names like storia, variatil and check_rows, and for user_version, which are persisted data. Renaming them would break existing store files and the upgrade tests for older journal layouts.

The callers to update are the CLI commands runUndo, runHistory and runLabels, and HistoryWindow::search together with the undo helper in the Qt code. I also need to update the declarations in the history header and the UI header, which I will rename alongside. Anything that wires undoLastUpdate into a menu action probably needs touching too; I'll let the build tell me. The test files change mechanically: the journal undo tests, the refusal-message tests and the older-layout upgrade tests. They should keep the same expectations, so the same messages, the same ErrorKind values and byte-identical tables after undo.

Nothing here alters control flow, so the existing assertions are exactly what should pin the change down. They cover several cases:
- undo with an explicit run and with nullopt;
- undo refused when answered No;
- the cascade over later runs;
- a change made outside an update blocking the undo;
- historyByEan throwing on "123" and on an absent EAN;
- labelsForArticles naming the missing article 99;
- the NotFound messages when nothing is recorded yet.

If any of these fails after the rename, I have mixed up two functions, for example labelsToReprint with labelsForArticles.

One detail to keep: in HistoryWindow the calls are unqualified inside cl::history::ui, so lookup of the new names must still find the history functions. A full rebuild of the CLI, the GUI and the tests settles it.